Grid columns can end up narrower than their content or title, for instance after data loads, and there is no way to widen them short of a manual drag. I want a way to grow each visible column to its minimum useful width without shrinking columns that are already wider. The minimum should also allow more content room: up to twice the column's designed width, not capped at exactly the designed width. The fitted-resize behaviour should use the same rule, so columns stay readable without manual fiddling.

Today the minimum width of a section comes from a `GridController` member, `leastWidth`, which reads the controller's own `view` and `header`. It takes the larger of the title width (text plus sort-indicator room when shown) and the rows' width, and clamps the result to `header->maximumSectionSize()`. The rows' width is `sizeHintForColumn` capped at the designed width. That is the `SizeHintRole` width, or half the header's width when the model gives none. The only caller is `onSectionResized` in fitted mode, which passes zero for hidden sections. So nothing can widen columns outside that resize path, and the cap is tight enough that content still gets cut off.

I'll make the computation a free function that takes the view, header and logical index, so code outside the controller can use it. The cap on the rows' width rises to twice the designed value, and I'll update the comment to match. On top of that goes a pass over every logical section. It skips hidden ones and calls `resizeSection` only when the current size is below the minimum, so it never shrinks anything. Reusing one function keeps fitted mode and the widening pass consistent, rather than keeping two slightly different rules.

`resizeSection` emits `sectionResized`, which may re-enter `onSectionResized`. Callers probably need to think about that, and it still needs a look. The header declaration of the old member has to go, new declarations are needed, and any other `leastWidth` callers need checking. Tests should cover these cases: a long-content column widens to at most twice its designed width; a wider column is left alone; hidden sections are untouched; the maximum section size still clamps.